The command-line tool can only draw a fractal as a new picture of a given size. It cannot put one onto an existing picture the way the "Fractales" menu command does. I want the CLI's apply path to reproduce the menu's result bit for bit, so that scripted runs match what users get in the program.

Right now the "Fractales" dialog's TFract::Result does the stretching itself. It holds its own 217 x 233 constants and uses a Canvas to StretchDraw the control's picture into the rectangle (0, 0, width - 1, height - 1). That leaves the picture's last column and row untouched. The CLI only has the standalone "fractale NOM L H SORTIE" command, which draws at the requested size. That is a different result from the menu's. If I copied the stretch code into the CLI, the two could drift apart. So I move the control size and the stretch into the geometry header as shared pieces. One stretches a finished fractal into a picture. The other draws at the control size and then stretches.

TFract uses the shared size and the stretch helper. The CLI apply command builds FractalSettings and calls the combined helper. A null picture has to stay a no-op. The test should check that, for every fractal and a fixed seed, the CLI output equals the menu's on a 640 x 480 picture. It should also check that the last column and row keep the source's pixels, and that an unknown name fails with the French message.